The carried-object tracker and its tests drift from the project's formatting style. Trailing comments on neighbouring members don't line up, and some long calls and initializer lists are wrapped by hand. The code should read as the formatter would leave it, so later diffs show only real changes.

In the CarriedObject class, the trailing comments on matte_, box_ and missed_ start at one column. The comment on recent_ sits further right because its type, a vector of Rect2d, is longer. The block therefore reads ragged. The fix is to align all four comments to the column recent_ already uses. The members, their order and their defaults stay as they are: reacquire_, lost_, size_, matte_, box_, recent_, missed_ = 0, and shape_. No behaviour changes.

The same pass belongs in the files that change alongside this one. That means the constants block with kWorkSide, kCropMargin, kBand and kRemembered, the long kept expression in cutAround, and the printf and args layouts in the tests. I could hand-align just this one block, but running the project's formatter over each file keeps them consistent. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.